When a dynamic response's run cannot be analysed, the error comes out as a bare message with the data file name glued into the text. It carries no file or response to point at, unlike other data errors, so tools and readers can't locate the failing place reliably. It should point to the data file and the response.

Today DynamicRunsOf builds its failure with Error(FormatText("'%s': response '%s', run %d: %s", ...)). The data file is baked into the message string and nothing structured is attached. It also only catches std::invalid_argument from RunOf. Other checks are moving to DataError from AnalysisChecks.h, which prefixes "'file': " itself and places the error on the data file with a key. The response errors in CheckEveryRunHasData, for example, key on the response name. I'll use DataError here too. I pass the message without the file prefix, and response.name as the key, so the visible text stays the same but the error gains a location.

RunOf probably reports through Error now rather than std::invalid_argument. If so, I catch const Error& and wrap its what(). I need to check that RunOf really throws Error, because otherwise failures escape unwrapped. The <stdexcept> include then goes away.

When dataFile is empty, DataError falls back to an unplaced message under the "observations" key, so there is no empty "'': " prefix. A test should pin down the exact message text, the placed file, and the response key for a dynamic run that RunOf rejects.